There is no way to get a printed cue sheet of a playlist today. Users want Print, Print Preview and Export PDF in the File menu. They also want a command-line way to write the sheet as a PDF, so an operator can have a paper copy of each channel's files, settings and timing at the console.

This header declares the playlist frame. It acts as a CommandTarget, and today it serves only the grid's zoom, Find and Export to Card. It holds a ZoomCommands it owns and a SlotFinder it owns as a QObject child. The menu builder will now list ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_EXPORT_PDF after Export to Card, so some target has to answer those IDs. I want the frame to keep routing through handlesCommand, runCommand and commandState, the same way it does for zoom. I don't want CMainFrame reaching into the document. So I forward-declare a CueSheetCommands helper, hold it as a child pointer m_sheet, and update the CommandTarget comment.

The sheet has to print the playlist as it is now, the same as Export to Card, which exports the whole playlist in its current state. The CLI gains a sheet subcommand with -o and --paper, which probably shares the same rendering. The menu test should pin the exact File menu items, including "Print(&P)...\tCtrl+P" and the separator before Exit. The commandState for these commands still needs a look, to see how it behaves when the playlist is empty.